Some source and test files are laid out differently from the project's formatting style. Long initializer lists are packed several entries to a line, calls are wrapped by hand, and trailing comments are aligned inconsistently. A formatter run over these files would rewrite them, so unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, the `ended()` helper builds the RecordingEnded event's field list with several key/value pairs packed onto two lines. In `TimeOutEndsWhatTheProgramStarted`, the `script(...)` call that builds `config.onEventCommand` is broken across lines in a way the formatter would not produce. It is probably the same style file that formats the neighbouring files changing alongside this one: the simulator structs, the notifier tests, the controller and the bench code.

I let the formatter decide the layout instead of hand-tuning it. For the `ended()` event fields that means one pair per line, which is also how the `roomLive` helper in the other test is being laid out. The `script(...)` call gets aligned continuation lines. The string contents have to stay byte-for-byte identical, especially the shell text with the pid-file quoting and the non-ASCII nickname. The pid-file path that reaches the script must be unchanged. There is nothing new to test. The existing Command tests should pass exactly as before, and a formatting check over the file should report no differences.